The hostile-peer measurements say nothing about the agent's log. A peer that opens connection after connection and sends only malformed frames, while logging is on, might make the log grow without limit. Nothing currently shows how fast that happens. I want the run to flood the agent with bad frames for a bounded time and print how much the log grew, next to how many bad frames went in. Separately, the heartbeat latency probe can run for a very long time against an agent that barely answers. It should give up after a reasonable time once the measured scenario is done.

`MeasureHostilePeers` runs a fixed sequence of scenarios: never-reading peers, a peak reset, idle connections, then version-behind hanging checks. Each one reports latency or memory. None enables logging or looks at the log file, so the cost of a peer that only sends garbage is unmeasured. The heartbeat probe has a related weakness. Its loop runs until at least `kProbeHeartbeats` (200) samples exist and `done()` holds. If the agent hardly answers, each heartbeat may wait out its own timeout, and collecting 200 of them can take far longer than the scenario being probed.

For the probe, I'll keep the 200-sample floor but add a 30-second deadline to it. The loop condition becomes: fewer than 200 samples and before the deadline, or not yet done. `done()` still always wins, so the probe never ends before the scenario does. Once the deadline passes, it stops as soon as `done()` holds, even with fewer samples. A cap on the total number of attempts would be the other option, but a time cap matches the problem better: the slow case is exactly the one where attempts take long.

For the flood, I'll switch logging on with the existing enable-logging frame and fail loudly if that exchange doesn't succeed. Then I'll read the log's size in the agent's state directory. That directory needs a `StateDirectory()` accessor on `ServerProcess`. Eight threads, each with its own source byte, open connections and send a frame whose length prefix says 3 followed by "GET". The agent should reject this and close the connection. A `runtime_error` from connect, send or read is swallowed and not counted, so `sent` counts only full round trips. The loop stops at `connections` or after 10 seconds, whichever comes first. The `sent < connections` check can overshoot by a few because threads race on it, which doesn't matter here. Measuring bytes rather than lines is deliberate, since disk use is the concern.

There are edge cases. The agent probably writes bad-frame summaries on a timer, so I'll wait 1.5 seconds before the second size reading to catch the last one. The size difference is unsigned. If the agent ever rotates or truncates the log during the flood, the subtraction wraps, and that would need handling. Logging stays on afterwards, and I still need to check whether that skews the hanging-check scenario that follows. The flood runs after the idle connections and before that scenario, and it takes its count from a new `junkConnections` option.

The printed line should show bad-frame count, duration and log growth in KB. What it needs to pin down is that growth stays roughly flat as the count rises, not proportional to it. For the probe, a test should confirm it ends near the deadline against a silent agent, once `done()` holds.